The application crashes when a Modbus link drops while a read or a holding-register write is still waiting for its reply. During that wait, events get processed, and the connection can be torn down, deleting the client and its pending replies. The polling loop then dereferences freed objects. A lost connection should instead end the transaction cleanly with the existing "no connection" result, so callers can recover rather than the program dying.

Both readUnits and writeHoldingRegisters send a request and then spin in a loop. Each pass checks reply->isFinished() and otherwise calls waitProcessingEvents(1). Inside that wait, event handling can take the link down, and I expect that tears down the QModbusClient along with the replies it owns. The next iteration then touches a dangling reply. On write timeout, the code also connects finished to deleteLater on a reply that may already be gone. Nothing in the loop notices the objects vanishing.

I want weak tracking instead of trusting raw pointers. A QPointer to the client and another to the reply, checked at the top of each iteration, becomes null when either object is destroyed. In that case I return NoConnection, matching how an unconnected send is already reported. The write path also logs the same "ModbusNoConnect" debug text. I watch both objects because losing the client alone is enough to invalidate the transaction, even if the reply somehow survives. The timeout branch in the write function runs right after an event-processing wait, so the deleteLater hookup there must first check the reply guard. The readUnits loop's own exit paths are not something I'm reviewing here; they may need the same look. A test should destroy the client from an event processed during the wait and check that both functions return NoConnection without crashing, including on the write timeout path.